If an update is cut off partway through replacing files, it can leave a verified copy or a backup sitting beside the real file under the updater's own naming scheme. The next start then scans these leftovers as if they were program files. A copy that never got renamed into place can pass for the file it was meant to replace. An update list that names such paths would also confuse the updater about its own files. The next start should clean up and ignore these leftovers, and it should reject any list that names them, so the interrupted update simply resumes.

Right now `ScanLocalFiles` only calls `HashFilesUnder` on the program directory, so everything under it gets hashed. That includes a hidden copy made beside a file just before it is renamed over that file, and any `.oldfile` backup. Suppose a replacement stops between writing and verifying the copy and the rename. The copy then holds exactly the new bytes with the listed MD5, so the comparison in `FindPendingFiles` probably finds that MD5 locally and treats the file as done, even though the real file still has its old bytes. `ParseFileList` also accepts every line of the list without checking it. A list could name a backup or a copy temporary, and the next start would then delete that file or skip over it.

My plan is to put the naming rules in one place: a small header for replacement leftovers. `CopyVerified` will build its temporary name from a template defined there instead of the bare `".name.XXXXXX"`. The scanner and the list parser will then test against the same rule that creates these names. `ScanLocalFiles` will first remove what a cut-off replacement left under the directory, and then hash. `HashFilesUnder` will also skip leftover names, so a leftover that could not be removed is still never counted. I prefer removing and skipping over trying to finish the interrupted rename. The copy's integrity is not rechecked at start, and the normal pending and download path already redoes that file properly.

For the list, I want one bad path to reject the whole list, not just drop that line. Dropping the line silently would give a partial update that looks complete. So `ParseFileList` will return a bool. It checks every parsed path before anything goes into `m_remoteFiles`, which means a rejection leaves no remote files behind. It prints "md5 list refused: … is a name the updater keeps for its own files" to stderr and returns false. `DownloadFileList` will return that result instead of always returning true. The check has to cover every path component, since a directory such as `old.oldfile/inner.txt` counts too. It must not catch look-alikes: `tarnwick.oldfiles`, a bare `.oldfile`, a copy suffix one character short, a suffix with a non-alphanumeric character, or a hidden name without the copy marker. Those are real program files. While I'm in the file, I'll rename `settings_` to `m_settings` to match the other members.

The header comments need updating too: they should say a list is refused whole, and that scanning first clears cut-off leftovers.

For tests, I'll fork a child that runs `ReplaceFiles` with a hook that exits just before rename 1, 2 or 3. Then a fresh `UpdateCheck` parses the same list, scans and finds pending files. The files from the cut onward must be pending again, in MD5 order. No leftover should be counted or kept on disk, and one more replacement should make every file new. A second test serves lists that pair a good line with each refused or look-alike path. It checks that remote files are empty exactly when the list is refused, that pending counts are zero or two, that the stderr line appears only for refusals, that `DownloadFileList` returns the matching bool, and that no message window is shown.